When a world file cannot be opened or saved, the error box only says "Failed to open document." or "Failed to save document.", so the user cannot tell which file went wrong. If the document gives no reason, the message ends there. The message should name the file, and it should always say what to check next. This applies when opening from the menu, opening at startup, and saving.

Right now TryOpen and OpenStartupPath each build their own "Failed to open document." text, and CDocument::DoSave builds "Failed to save document.". Each one adds the FailureReason only when it is non-empty. None of them includes the path, even though it is right there: `absolute` in TryOpen, `m_startupPath` at startup, `target` in DoSave. I'll move the two open messages into a single private helper on CApplicationCore that takes the path. It produces "Unable to open <path>." followed by the reason, or by a fallback hint when the reason is empty. That keeps the two callers from drifting apart again. DoSave gets the same pattern, with "Unable to save <target>." and a hint about the folder being writable.

The expected strings in the tests have to change with the text. In the open-failure fixture, the message should contain each row's path, so those row paths need to match the absolute path the core reports. In the save-refusal test for a world without planes, the expected text should now include `folder / "empty.vwd"` ahead of the planes reason. The application-core tests need the same update, and they should still cover the startup case where the ".VWD" attempt is the path that gets reported.